Saving the connection list can leave things in a bad state if the console stops partway. The passwords of removed connections are wiped before the new list is written. A stop in between leaves a connection still listed but without its password. A failed save also leaves passwords of newly added connections behind, belonging to no connection.

An interruption at any point should leave every listed connection with its password. A removed connection's password should actually disappear rather than linger as an empty entry. When a save fails, the message should name the connections whose changes were not stored.

Today `WriteConnections` builds one map, `Changes`, that holds two kinds of entry: the new passwords of added and edited connections, and empty strings for connections that are gone. It writes the whole map through `Secrets.WriteMany` before the registry list is committed. An empty secret stands for "remove", and the store's `Read` returns true with an empty string when a key is missing. So a gone password is never truly absent; it is just empty, and it is erased before the list that still names it is replaced. If the process dies between that write and `Update.Commit()`, the stored list still holds the connection but its password is gone. On failure the catch block rewrites only `Kept`, the old values. A key that held nothing before keeps the password just written, although no stored connection names it.

The safe order depends on the kind of change. New and edited passwords must be in place before the list that names them is written. Removed passwords must go only after the list without them is written. So I split the gone keys into their own list, `Forgotten`, and remove them with a new `Secrets.RemoveMany` after the commit. A failure there cannot undo a list that is already written. It only leaves an orphan password that nothing names, so it becomes a `WriteLog(mtWrn, …)` warning rather than an exception. The alternative the code suggests is to keep one map and roll it back on failure. That fails because a crash does not run the rollback.

To tell "no secret" from "empty secret", the store has to stop mapping empty to absent. The keychain `Read` returns false on `EntryNotFound`, and `Write` no longer turns an empty secret into a removal. The file store's `Change` takes optional values so that absence is explicit. `ReadMany` inserts only the keys it finds. In `WriteConnections` this means `Before.contains(Key)` is the test for "had a secret". A key missing from `Before` goes into `New` when its connection is added. The rollback becomes one lambda, `PutBack`, used both when the password write fails and when the list write throws. It restores `Kept` and removes `New`. Since `Changes` now holds only real passwords, the failure message always names `PasswordCaptions`, and the old "removed password cannot be deleted" branch goes away there.

There are edge cases. A gone caption whose key is still listed under another spelling, or is being rewritten in `Changes`, must keep its password. The same key can appear twice among the gone captions, so I skip keys already in `Forgotten`. The commit now passes `TRegistry::ucMerged`. The comment relies on no other console saving before the settings lock is released with `Update`, which is what makes removing after the commit sound. I still need to check that mode against how the registry commit handles the lock.

For the UI, `TlxSetup::WriteConnections` should say which connections failed to save. I add `UnsavedConnections`, which compares `Items` with `Stored` by caption. It reports entries that are new or differ, skipping those marked `RemovedElsewhere`, plus stored entries no longer in the list. The message wraps each caption in quotes, and a failure to write the files counts as "not yet" as well as a held lock.

The existing tests that expected an empty secret for a removed connection now have to expect `Read` to return false. The test store's `Remove` should call the real removal. New tests should run a child process that crashes at each point of a save, both removing and adding a connection. After each crash, every listed connection must read back with its password and no unlisted new password may remain.